After I save a real-time list that has shown the whole recording and then close it, the program still counts every recorded row as unsaved and keeps warning about them. Saving the run and saving a list should also not overwrite each other's saved state. Only rows that are truly unsaved should be reported, so warnings stay trustworthy.

When no real-time list is open, unsavedRecordedRows treats the run as saved only if m_savedList is null and the row count equals m_savedRows. One pair of members records two different facts: whether the last save was of the run (null pointer) or of a list, and how many rows it had. Saving a list sets m_savedList to that list, so after the list closes the null check fails and all rows count as unsaved, even when that list held every row. Saving the run from the closed-list branch does the reverse and nulls m_savedList, discarding the list's saved state. I want a separate count, m_savedRunRows, set when a save holds the whole run, and used alone in the closed-list branch.

A list that opened mid-run holds fewer rows than m_run, so its save must not count as saving the run. Equal counts are the signal that the list has shown the run from its start. The run-save branch stops touching m_savedList and m_savedRows. The runCleared handler has to zero m_savedRunRows as well. A test should cover saving a full list, closing it and getting 0, then adding rows and seeing them counted. It should also check that a late-opened list's save leaves the run unsaved, and that clearing the run resets the count.